Applying a rule to many names is slow because working out the flagged cells of a text always scans the whole text, even when the choice (the n-th cell, the first n cells and so on) is settled early. Flagged-cell lookup should become cheaper, stopping as soon as the answer is known and, where that is valid, starting from the other end. It must still return exactly the flagged cells of a full scan for every pattern list, choice, count, direction, polarity and case setting. A broad test should guard that, so a faster scan cannot quietly change which cells a rule touches.

As I understand it, nxZellenPositionen now amounts to a full nxZellenErmitteln scan with the unflagged cells dropped. That is simple and correct, but it does work that is wasted. I plan to let it stop once the selection is decided and, when counting runs against the scan direction, scan from the opposite end. The risk is that cell boundaries depend on the direction of the scan. A digit run or a multi-character word seen from the right can split the text differently than it does from the left. So scanning from the other end is valid only when every cell is one character, meaning no KlasseZahl (or its negation) and no word longer than one character. I will guard it with such a check and not assume it holds in general.

I could write a few hand-picked cases, but the space is too large. Early stopping interacts with Nte, AusserNter, NteJeFolge, ErsteN and Alle, with negative, zero and positive n, with vorwaertsZaehlen, vonLinks, positiv and grossKlein. A seeded randomized comparison against the existing full scan pins the contract down much more firmly. The oracle is nxZellenErmitteln with the unflagged cells removed. The seed (4711) keeps every run reproducible, and the failure message prints the text and the choice, count, counting direction, scan direction and polarity, but not the pattern list or the case setting.

The inputs need to reach the edge cases. Texts are 0 to 11 characters drawn from a small alphabet that mixes lowercase and uppercase ASCII, a space, digits, a dot and a non-ASCII letter. That covers case-insensitive matching both inside and outside ASCII, since I also want an ASCII fast path for lowercase comparison. The patterns include the any-class, the empty class, the digit class and its negation, a class mix, single and double-letter words, a mixed-case word set, an empty ZeichenMuster (length zero, always a match) and an empty pattern list. n runs from -3 to 3, so zero and counts past the end are hit.

I use ASSERT_EQ, so the first mismatch ends the test and does not flood the output. The test needs the array and random headers, and std::erase_if, which requires C++20. The project probably already builds that way, but I should check.